Saving a whole log to disk today means building its entire CR LF text as one string first. Very large logs therefore need a second full copy in memory. The text should reach the output in order, a piece at a time, and stop early if a write fails.

Today LogStore::Text walks ForEachSpan and expands each stored "\n" to CR LF into one std::string, reserved up front from TextOffset. LogView::WholeText just returns that string. For a save of a huge log, the result doubles peak memory. I want a streaming variant that takes a sink callable returning bool. I'll factor the newline expansion into a shared helper so both paths emit identical bytes. Each span goes into a reusable piece buffer, which is flushed once it passes about 64 KiB. The remainder is flushed at the end, and I stop as soon as the sink declines. A callback fits better than an iterator because ForEachSpan already drives the loop. LogView needs a thin wrapper over the whole range. While in ChunkText, I'll also speed up hex-run output by writing whole three-character groups at a time.

The test belongs in the randomized many-chunk edit test, at its periodic checkpoints. There, the concatenated pieces must equal the model with every "\n" turned into "\r\n", and TextSize must match that length. That pins correct ordering across flush boundaries and hex runs. An empty range should call the sink nothing and still report true.